Batch fitting of files named on the command line does not open them the way the program's own window does. A file is loaded by pretending to type its bare name into Get File's input box, so only names ending in .txt or .pkd are handled naturally. Other extensions, such as .csv, probably fail to load or behave differently, and their result file comes out with a doubled name like data.csv.pkd. A command-line file should load exactly as a file dropped on the window, with the same scaling, messages and refusals. Its result should be saved as NAME.pkd.

Today `fitFile` turns the path into a `GetFileAnswer` with a folder and a name, hands it to `ui.chooseFile`, and runs `GetFile_Click`. The batch toolkit fakes that dialog. `inputBox` returns the stored name, `currentFolder` returns the folder, and `fileExists` is true only for the exact chosen path, so that a result file of the same name beside it is not picked up instead. `getFileAnswer` strips the extension only for .txt and .pkd, because Get File adds those itself. For any other extension the full filename becomes the name, and `fitLoaded` then saves `file.name + ".pkd"`.

Instead of adding more extensions to that emulation, I will call `OpenPath(s, ui, path)`, the path a dropped file already takes. That gives the batch the same loading behaviour as the window. It also lets me remove the whole `GetFileAnswer` apparatus: the struct, `getFileAnswer`, `chooseFile`, the `currentFolder` and `fileExists` overrides, and the stored `file_`. `inputBox` can just return an empty string, since nothing should ask for one. `fitLoaded` takes the path and builds the result name from `std::filesystem::path(path).stem()`, which needs `<filesystem>`. The not-found check becomes `path.empty()`. After loading, the existing `captionSet` test still decides success, and it reports the first message box or `kNotFound`.

Tests should check four things. A .csv input saves NAME.pkd in the save folder. A .txt input still saves NAME.pkd. A missing or refused file reports the same message as a drop would. Scaling should match a dropped file of the same content. A .pkd input written back into its own folder would now share the input's name, so that case needs a look.